When a menu or box is open, the overlay decides whether a key-down is a repeat by keeping its own table of held keys. If a box takes a key's release, that table still thinks the key is held, and the next fresh press is treated as a repeat and sent where the old press went. Repeats should come from the system's own per-message marking. Injected test keys should carry that marking the same way real input does.

Today the test injector's keydown and keyup verbs post a bare WM_KEYDOWN or WM_KEYUP with only the key code, and post has no way to set lParam. The overlay is moving to reading the repeat bit in a key message's lParam, which the SDL translation fills from e.key.repeat, instead of its own keyDown table. So injected keys must carry that bit too. Otherwise a scripted "keydown, keydown" would never look like a repeat, and tests could not exercise the repeat path.

I give post a trailing lParam defaulting to 0, so the existing callers stay the same. In the keydown/keyup verb I keep a static per-key held array, indexed by vk & 0xFF, and mark a down as kKeyRepeat when that key is already held. This mirrors how the system marks repeats at the source. It is a different job from the overlay's table, which sits downstream and misses releases. A test should pin down three cases: a press taken by the game before a menu opens has its repeats routed to the game; a release swallowed by a box does not make the next press a repeat; and keyup clears the held state.